When pages are read in parallel, the progress callback is called while the job's shared lock is held. A slow callback, such as one that updates a UI or logs, therefore stalls every other page thread that needs to record its result. The work should no longer serialize behind the callback. Progress reports must still arrive one at a time, never concurrently, and strictly in increasing order of completed pages (1, 2, 3, …), so callers can trust the counts they see.

Right now `runPage` takes `job->mutex`, stores the text or marks the job cancelled, increments `job->done`, computes `last`, and calls `job->progress(job->done, pages.size())` all under that one lock. The callback is user code of unknown cost. Each finishing page holds the lock that every other page needs for bookkeeping. It probably also runs while `recordFailure` or anything else touching `mutex` is blocked.

Simply moving the call out of the lock after copying `done` would fix the stall, but it loses two properties the current code gives for free. Two threads could call the callback at once, and the counts could arrive out of order, for example 3 before 2. So I'll give reporting its own lock, `reporting`, plus a condition variable and a `reported` counter. A page with count `done` waits until `reported == done - 1`, calls the callback, sets `reported`, and after unlocking does `notify_all` so the holder of the next count wakes. `notify_all` rather than `notify_one` is needed because the waiter that can proceed is a specific one. Reading `pages.size()` outside `mutex` is fine because the page count doesn't change once pages run. Each count from 1 to N is produced exactly once, so every waiter's turn eventually comes. If `progress` is empty, I return early and skip the whole handshake.

`settle` still runs after the report. The last page reports N before settling, so the final report precedes completion. Tests should check that the callback sees 1..N strictly in order with no overlapping calls, even when it sleeps. They should also check that a slow callback doesn't keep other pages from finishing their reads.